Badge files now travel with a companion file, and most of the application reads and saves badges through the shared badge store. The data window still loads badge layouts through the older path in its preview and import code. When it adopts a badge from another project, it writes only the copied quoted-lines file, so the copy loses its companion. The data window should read badges the same way as the rest of the program, and adopted badges should keep their companion.

In this file, `loadViews` and `importBadge` both call `loadBadgeLayout` with the project name, the database path and `FieldTagRule::TableAndColumn`. `mainMdi`, `RenderingWindow` and the batch renderer are moving to `openBadge`, which returns an opened badge whose `.read` member is the same `BadgeLayoutRead`. I'll switch both calls here to `openBadge(...).read` with the same arguments. That keeps the status checks intact, including the `LoadStatus::WrongProject` branch that leads into `adoptBadge`. I don't pass a badge folder, because only the designer wants its scratch files rewritten on open. I also include `BadgeStore.h`.

The real gap is in `adoptBadge`. It decodes the foreign badge and replaces the first two lines with this project's general section, then calls `saveQuotedLinesFile(copy, ...)`. That writes only the main file. `writeBadgeFile` now saves a file pair, so a badge written that way has a companion beside it, and the adopted copy should too. Rather than rebuild a whole `BadgeLayout` just to go through `writeBadgeFile`, I'll use a store helper that takes the source path as well as the copy path and the bytes. That lets the store bring along whatever belongs to the original. The surrounding failure handling stays as it is: the "The badge was not adopted." message with `saved.error()`, and the early empty return.

Some things still need a look. I need to check what the helper does when the source badge has no companion, which older files probably don't. I also need to confirm that a failed companion write is reported rather than leaving half a pair. A test should adopt a badge that has a companion and check that both files exist at the new path. It should also cover adopting one without a companion and make sure that still succeeds.